When the server starts it writes a new default start-up document, and that document points players at http://ADDR:PORT built from the listen address and port. That works for local runs. Behind a reverse proxy, a TLS terminator or a public hostname, though, the address in the document is one players cannot reach. Operators need a way to tell `serve` the public address players actually use. That address should go into a newly created default start-up document. When it is not given, today's address should still be used.

Right now Serve works out a host by turning "0.0.0.0" into "127.0.0.1" and otherwise using options.listen. It then calls dir.prepare with "http://" + host + ":" + the port. As I understand it, prepare uses that URL when it creates the default start-up document in the data folder. So the URL always comes from where the socket is bound, never from where players connect. Any deployment that sits behind something else gets a document with an address players cannot reach.

The simplest fix is an optional public URL on ServeOptions. Serve passes it to prepare when it is set and falls back to the current http://host:port when it is empty. I am keeping the existing host computation because the fallback still needs it. I am not trying to work out the public address from request headers. The document is written once at preparation time, before any request comes in. I am also not adding more host and port options, because operators may need a different scheme or a path prefix, and a single full URL covers those cases.

In main, serve gets a --public-url option. It has to be added to the allowed list, or the option is rejected as unknown. It is copied into serve.publicUrl, and trailing slashes are stripped so that later joins do not produce a double slash. The usage text has to describe the option, and it should say that it only affects a new default start-up document. I expect an existing document is left alone, but that depends on prepare and I still need to confirm it. An empty option naturally means "use the default". A value made only of slashes becomes empty after stripping and so also falls back. ServeOptions needs the new string field. I am also running the formatter over the files I touch, which reflows a few unrelated lines without changing behaviour.

Tests should cover three cases. Serving with a public URL into an empty data folder should produce a start-up document that contains exactly that URL, with any trailing slash removed. Serving without the option should still produce http://127.0.0.1:PORT when listening on 0.0.0.0. Serving again with a different URL on an existing folder should show whether the existing document stays untouched.